When an export fails at its end, for example with EIO while closing the settings file on a share that caches attributes and entries for 30 seconds, cleanup can misjudge who owns a placed name. A name should count as an earlier export's only when that export actually placed a file at that path.

Right now `Place` sets `seen` whenever an `earlier` placement exists and both `lstat` calls, on `path` and on `temp`, succeed. It never checks that `earlier` wrote anything at this `path`. The comment above says the name stays the writer's only if one `earlier` placed it. So any earlier placement, even one that put entirely different files, makes the code treat the existing name as already seen. The `there`/`mine` stat pair then probably decides what happens after the rename. On a share with long attribute caches and `noUseIno`, those stats are probably not trustworthy enough to fix a wrong ownership guess.

I'll tie `seen` to `earlier` having an entry in `m_files` whose `path` equals this `path`. This is a plain `std::any_of` over its files. I'm choosing this over making the stat comparison stricter, because ownership is a fact about what was placed, not about what a cached `lstat` reports. When `earlier` is null, or none of its files match this path, `seen` is now false, and the `!seen` branch applies as it already does for a fresh name. The export-failure test table needs a case for the share-cache shape with EIO on closing a file matching "Settings.xml.". It should show that the cleanup's result is right when the earlier export placed other names but not this one.